Sending a line can fail or hang when the caller's session already holds the fusion context lock, because the send path seems to take that lock again regardless. The send should work whether or not the lock is already held, and still report an unusable lock.

Right now send_line hands everything to send_update and uses its result to build the packet or to return its error. send_update probably acquires ctx.lock on its own, though that still needs a look. If so, a caller that has set session.lock_held and already owns the lock re-enters it, which with a non-recursive mutex means a deadlock or a spurious failure. I could teach send_update to check lock_held, but it likely has other callers that expect it to always lock. So I would rather branch in send_line. When lock_held is set, it calls send_locked directly. Otherwise it takes a GuardedMutex::Hold on ctx.lock, returns kLockUnusable if the hold is not usable, and then calls send_locked.

Packet assembly does not change. BQ_FLAG_FULL still selects raw_input over the payload, and an append_packet failure still maps to kTemplateIdTooLarge. Tests should cover three cases. With lock_held set and the lock owned, the call returns without blocking and produces the same bytes as an unlocked call. Without lock_held, the lock is taken and released. With an unusable lock, kLockUnusable comes back and nothing is appended to out.